Each skin INI key kind (int, bool, rect, point, string, font style, alignment, morph kind, command) is handled twice, once in the reader and once in the writer. Each copy names its own codec function, so adding a key kind or changing a codec means editing two places that must stay in step, and nothing catches it when they drift apart. I want each key kind to be defined once, naming its read and write codec together. Reading and writing must keep doing exactly what they do now: same keys, same defaults on read, and the writer still erases the section first.

Right now TskIniExchange is an abstract base with a pure virtual Writing() and nine pure virtual key methods. TskIniReader overrides each one to call a Read* function (or ReadInteger/ReadString with the caller's default) on its const TskMemIniFile. TskIniWriter overrides the same nine to call the matching Write* function on its mutable file, and it ignores the defaults. So every key kind is written out twice, and the pairing between ReadSkinRect and WriteSkinRect, for example, lives only in the fact that the two overrides happen to share a name. That is the duplication I want gone.

My plan is to take the virtuals out of the base and make the direction part of the object's state. The base will hold a const pointer FRead and a nullable mutable pointer FWrite, and Writing() becomes a check of FWrite against nullptr. There will be two protected constructors. The one taking a const file sets only FRead. The one taking a mutable file sets both pointers. A private template Pass(key, v, read, write) then does the one branch: if FWrite is set it calls write(*FWrite, FSection, key, v), and otherwise it assigns v = read(*FRead, FSection, key). Each key method collapses to one line that names its codec pair once. Int and Str don't fit the three-argument read shape because of their default, so their read half is a lambda that captures def, and their write half is a lambda that forwards to WriteInteger/WriteString.

I considered keeping the virtuals and only sharing helpers, but that still leaves two method sets to keep in step. A table of codec objects or std::function would also work, but it adds indirection for no gain. A template instantiated only in this file is enough, and it's fine that Pass is defined in the .cpp because every caller is also here.

There are a few edge cases to watch. First, the reader must pass a const reference to the base, or overload resolution will pick the mutable constructor and the reader will silently write. TskIniReader's constructor takes const TskMemIniFile&, so it resolves correctly, but that coupling is worth a comment. Second, handing ReadSkinBool and the others to a template by name only works if they aren't overloaded, and the compiler will tell me if one is. Third, FSection is a String while the Int/Str lambdas take std::string_view, so that conversion probably already exists; I'll confirm it. Fourth, TskIniWriter's constructor still erases the section before any key is written, and Color still goes through Int unchanged.

The header changes alongside this. The virtual destructor and overrides go away, the subclasses shrink to constructors, and Pass is declared private. I'm also adding a Font overload for a shared font-keys struct in the same header, since several records in the skin object and control headers repeat fontname/fontheight/fontstyle/fontcolor. Those records will need their Exchange bodies checked so they still read those keys in the same order.

Tests should cover a round trip of every key kind through the writer and back through the reader, with each value equal after the trip. They should check that missing keys yield the Int and Str defaults on read, and that the writer leaves no stale keys from a section that existed before. They should also confirm that Writing() returns false for a reader and true for a writer.